After a contact photo upload, the redirect that sends the browser back to the contacts page puts a "Config:" prefix in front of the photo name in its photo parameter. The redirect should carry only the bare file name that was stored, so the page that loads next gets the plain name it expects.

Right now `ContactsBasicServlet::uploadPhoto` writes the file to `kContactPhotoFolder` plus the name and announces it. It then builds the redirect to `q=load` with `photo=` set to `UrlEncodeValue("Config:" + name)`. The "Config:" prefix seems to be how the photo-serving endpoint (`q=photo&name=Config%3A...`) looks up a file. It probably doesn't belong in the load redirect, which should just carry the stored file name. So I'll encode `name` alone and leave the stored path and the announcement untouched.

I will not remove the prefix anywhere else. The test still fetches the image through `q=photo&name=Config%3Amy%20photo.png`, so that path has to keep working. A name with a space, like "my photo.png", is a good case for checking that encoding still happens. The test should pin `photo=my%20photo.png` in the Location header, the file landing under contact-image, and the photo fetch still returning the PNG bytes. Whatever reads `photo` on the load side still needs a look to confirm it handles a bare name.